Tests that drive the axis along the reference profile have no common way to load that profile's segments into the test program. Each test has to handle it on its own. A segment the drive cannot accept should fail the test with a clear, readable reason, not slip through or stop without explanation.

The dialog already has helpers for pushing registers to the drive. SendRegisters fails the test with the drive's reason. Nothing does the same for the profile's segments, which belong in the program variables "a0" to "a5" (length) and "b0" to "b5" (increment). I'll add a SendProfile helper beside SendRegisters and declare it in this header, which now needs the profile header for profile::Segments. It asks profile::FirstFault once for the first segment the drive cannot take. It then writes segments in order until it reaches that index. There it sets errorText_ from the string table's messageId and calls TestFailed(1). I check up front instead of trusting each SetProgramVariable result, because the fault table gives a specific reason. I also want the comment to state plainly that the segments before the fault stay written.

Edge cases: if there is no fault, every segment is written. If a SetProgramVariable call fails, the helper returns false without its own TestFailed. Whether that reports enough still needs a look. The increment is divided by profile::kFixedPointOne before writing. Tests should check the variable names, the scaled increments, the stop at the faulting index, and the loaded message.